The detector protocol code (status record encoding and decoding, the parameter block and record formats, frame checksums, and the serial port roots) is spread across several unrelated top-level names: `monitor`, `params`, `frames`, and a bare `PortRoots`. It is hard to tell what belongs to the wire protocol and what belongs to the application. The protocol pieces should live together under one protocol namespace. The commissioning tests must follow that move. They should keep checking exactly what they check today: status encoding, CSV recording lines, parameter read-back and comparison, and port dialog setup.

This test file reaches into the protocol layer in many places. `walk()` builds a `monitor::StatusRecord`. Stored replies come from `monitor::EncodeStatus`. `replyFrame` stamps its checksum with `frames::FrameChecksum`. `reply9` encodes a parameter block with `params::EncodeBlock` and `params::PwmOrder::LowFirst`. The file-reading case fills a `params::Record`. The comparison test works with `params::Parameters`, `params::AutoTest` and `params::NoFunction`. Both port dialog setups pass a bare `PortRoots{"/nonexistent", "/nonexistent"}`.

Once those declarations sit inside a single protocol namespace, none of these references resolve. The old `monitor`, `params` and `frames` names no longer exist at top level, and `PortRoots` is no longer global. The fix in this file is purely a matter of naming: every reference gets the new qualification. `monitor::X` becomes `protocol::X`, `params::X` becomes `protocol::params::X`, `frames::X` becomes `protocol::frames::X`, and `PortRoots` becomes `protocol::PortRoots`. The nested `params` and `frames` keep their inner names, so only the outer prefix changes.

I could avoid touching the tests at all by leaving namespace aliases under the old names. That would hide the regrouping, though, and keep two spellings alive indefinitely. I could also add a `using namespace protocol` at the top of this file. The sibling tests handle this in different ways. The live-view test keeps a `using protocol::StatusRecord` declaration, and the settings test switches to `using namespace protocol::params`. Here the uses are scattered across many small helpers and test cases, so full qualification at each site reads clearly and cannot quietly pick up an unrelated name. I qualify explicitly.

Some names stay as they are, because they are not protocol code. The `recording` helpers (`CsvLine`, `CsvLineBytes`, `ParseLine`, `Recorder`), `configfile::ReadParameterFile`, `DetectorModel::FactoryDefaults` and `CompareParameters` keep their current spelling. One thing needs care: `DetectorModel::FactoryDefaults()` is assigned into a `protocol::params::Parameters`. If its return type is still written in the old form somewhere, the build will say so, and that header probably needs the same update. The brace initialisation of `PortRoots` and of the status record's channel arrays is unaffected, since only the type's qualified name changes.

Other files change along with this one. The walk-test, live-view and settings tests carry copies of the same `replyFrame`, `reply9` and status-frame helpers, and need the same requalification. The production sources that declare these types (and `PortDialog`'s constructor signature, which takes the port roots) must move into the namespace first. Any place that still names the old namespaces will fail to compile, which is useful because it makes stragglers easy to find. I still need to check the remaining sources and tests for leftover `monitor::`, `params::`, `frames::` or unqualified `PortRoots` uses.

Behaviour must not move at all, so the existing assertions are the pin. The CSV expectations in `aReplyLineHoldsEveryField` fix every field's text and the read-back. They include the all-zero line and the extremes, such as 65535 in the channels and -128/127 in the acceleration. The comparison test must still report exactly three differences. The recorder must still stop when the file size limit cuts a line. If all of these hold unchanged, the move has changed names and nothing else. No new test is needed beyond the whole suite compiling and passing against the regrouped declarations.